When a band fill is drawn over a triangle network, each triangle works out where the band levels cross its edges on its own. Two triangles that share an edge each search the same crossing separately, and the points they get can differ slightly. The filled pieces on either side of that edge then fail to meet exactly, which can leave hairline gaps or overlaps, and the search along each inner edge is done twice. Neighbouring triangles should fill up to exactly the same points on their shared edge, and each such crossing should be searched only once.

Right now `sideCrossing` first checks the per-triangle `CrossingMemo` and otherwise calls `surfaceSegmentCrossing`. That call is given the triangle number `t` and sub-triangle `sub`, so the answer probably depends on which triangle is asking. The memo lives inside `SplitTriangle`, so it only shares crossings between the sub-triangles of one triangle. The `Side` convention already searches every edge from its lower-numbered vertex, so both triangles along an edge walk it in the same direction. Even so, nothing makes the two triangles land on the same point, because each one runs its own search. That is the cause of the mismatched seams and of the repeated work.

The fix is to share crossings across triangle boundaries in the main `FILTRI` loop, which goes through triangles 1..T in ascending order. That order suggests a simple rule. When a triangle computes a crossing on an edge whose neighbour (from `networkNeighbour`) has a higher number, it records it. When a triangle needs a crossing on an edge whose neighbour has a lower number, it looks up what that neighbour recorded. I considered a global map keyed by vertex pair and level. It would work, but it needs hashing and it keeps everything alive. Because each triangle's entries are written in one contiguous stretch, a flat entry vector plus one `[first, last)` range per triangle is enough. `begin(t)` opens the range and `keep` extends it. A lookup only scans the few entries of a single neighbour.

To find the matching entry, I have to know which edge of the neighbour faces `t`. I get it by scanning the neighbour's three neighbours for `t`. If none matches, `across` stays -1 and the lookup fails harmlessly, so the triangle computes the crossing itself. Boundary edges have no neighbour (`nb < 1`) and are skipped both when storing and when looking up. Edges toward a later triangle are not looked up, since nothing has been stored for them yet; `keep` stores them instead. Levels are compared with exact float equality. That is sound because both triangles take their levels from the same band list, not from any arithmetic. The memo is still checked first, so a crossing already found within the triangle never reaches the store. Only sides with `segment < 3` take part. Spokes to the centroid are internal to one triangle and stay memo-only.

The store has to be threaded through `sideCrossing`, `bandPart` and `fillSplitBand` via a pointer in `SplitTriangle`. The pointer defaults to null, so any path that fills triangles out of order, or one at a time, keeps its current behaviour. In `FILTRI` I create one store sized by `T` before the loop. Each iteration points `st.store` at it and calls `begin(t)` before `splitTriangle`. That way even a triangle that fills nothing gets a valid empty range, and later neighbours scan nothing.

One subtlety is that the stored point came from a search run on the earlier triangle's behalf, with that triangle's `t` and `sub`. The later triangle therefore uses a point its own search might not have produced. That is intended: agreement on the seam matters more than which side computed it. Memory grows by one entry per kept crossing plus `T + 1` ranges, which is modest.

A test should fill a small network of at least two triangles sharing an edge, with a band whose levels cross that edge. It should check that the polygon vertices on the shared edge are bitwise identical from both sides. It should also check that boundary edges still get crossings, and that a band with two levels crossing the same edge matches each level to its own point. Ideally it would also count calls to the segment search, to confirm that each inner-edge crossing is searched once.